Opening a project only to inspect it, such as the CLI info command, uses a normal read-write connection. It can collide with another program that is writing the same file and can see a half-written state. An inspecting open should leave the file untouched and see one consistent moment while a writer keeps working.

Today YDatabase always connects read-write. Connect runs every pragma in kPragmas, including the journal-mode change, and each query reads whatever is committed at that instant. A reader that runs several queries can therefore mix states from before and after another program's commit. The header is where callers choose this behaviour, so I am adding a read-only setting that must be set before Open, backed by a member defaulting to false, so existing writers behave exactly as they do now. I considered a separate snapshot-copy of the file, but holding one read transaction from Open to Close is far cheaper. Its cost falls on the writer: its commits wait on the shared lock up to the busy timeout. I want the header comment to say that.

In Connect the read-only path adds QSQLITE_OPEN_READONLY, skips the pragmas because a read-only connection cannot change the journal mode, then issues BEGIN and a first read of sqlite_master to actually take the lock. Older layouts still need their detour column, so the document has to upgrade through a short separate connection before the snapshot starts. RunInfo and the document's access setting must pass the flag through. Tests should cover three things. A read-only open leaves the file unchanged. It sees the same data across a concurrent write. It fails cleanly when BEGIN or that first read fails.